When the program runs natively on Wayland and Qt applies its own scale factor (QT_SCALE_FACTOR), the task window reports its frame, monitor and start-control geometry in Qt's logical pixels. Those are not the surface coordinates the pointer uses, so pointer confinement and positions disagree with what is drawn. The geometry should match the surface's coordinates.

In the full-screen case, where the task window is not its own window, windowGeometry reports three things: the frame's outer rectangle, the start control's height and the parent's rect. The two rectangles go through toDevicePixels with a scale of 1.0, and the start control's height is passed as it is. The comment claims the frame's own coordinates are its surface's, but that holds only when Qt adds no factor of its own. Natively on Wayland, a surface's coordinates are the window's pixels times Qt's factor, which is the window handle's device pixel ratio over the platform window's. With QT_SCALE_FACTOR set, every rectangle the pointer confines to is therefore off by that factor.

I'll compute the factor once with qtScaleFactor on the parent widget. I pass it to both toDevicePixels calls and scale the start control's height too, rounding it with std::lround. The factor falls back to 1 when there is no handle, so the unscaled case behaves as before.

The rest has to agree. openSurfacePointer must size the pointer in surface coordinates. The headless fallback needs the same size, and the off-Wayland fallback should use the screen's device pixels. The word presenter's subsurface offset must be multiplied by the factor.

A test should set a Qt scale of 2 and check that the frame, the start height and the monitor all come back doubled in surface pixels.